Two screen test fixtures each carry their own copy of the code that clicks a button on a box where it sits on the screen: one only for OK, the other for any button. The copies will drift apart. Every screen test should share one click helper, taking the button's id.

ChangedFileScreenTest has a Click(box, id) and LimitBoxScreenTest has a ClickOk(box). Both find the button with GetDlgItem and read its window rectangle. They move the XTest pointer to the middle of that rectangle and press and release button 1, then XSync. After that they pump the display up to 20 times at 100 each while the box still exists. The bodies are identical apart from the id, so the clean fix is to move the general Click(HWND box, int id) into the StudioScreenTest base. Both fixtures already derive from it, and it already owns the Display `x` the helper uses. This means the base file has to include X11/extensions/XTest.h after the other Xlib headers.

ClickOk is not worth keeping as a wrapper. Each call site becomes Click(box, IDOK), which says just as much. The behaviour has to stay exactly the same. It returns false when there is no such button and does not wait for ever if the box stays open. I should also check whether the derived files still need their own XTest include. The existing tests that click OK, Add or the changed-file answers are what pin this down. No new test is needed, but they must all still pass.